Printing a slide puts one pixel of the picture at one point on paper. For a typical camera photo that is far larger than the sheet. A 12-megapixel image is some 56 inches wide, so the print shows only a corner of the picture and the rest runs off the page. A slide that is bigger than the printable area should be shrunk to fit inside it, with its proportions kept, still starting at the top-left margins. A slide that already fits should keep printing at its own size, as it does now.

Today printShowingPrintPanel scales the painter by the printer's resolution over 72, so that one slide pixel is one point. It then draws the view's pixmap straight into a rectangle at the origin the size of the view. Nothing compares that rectangle with the paper, so any slide wider or taller than the printable area is simply clipped at the page edge. The existing resolution test only checks that a slide lands at the margins at its own size, so the clipping never showed up.

The fix belongs at the point where the target rectangle is built. I take the view's size as a QSizeF and read the printable size from info.pageLayout().paintRect(QPageLayout::Point). If either dimension exceeds it, I scale with Qt::KeepAspectRatio. Because the painter already works in points, the comparison and the result need no further conversion. I read the page layout at this point and not earlier, because the print panel may have changed paper or orientation. Small slides are deliberately left alone and never enlarged, because upscaling would change how existing prints look. I keep drawing with drawPixmap into a QRectF rather than QWidget::render, which would round to whole device pixels and shift the slide by a point at low resolutions.

The edge cases are slides that overflow in only one direction. A very tall narrow one and a very wide short one must each be limited by the dimension that overflows, with the other shrinking in proportion.

A new PrintingTest should run several sizes in one loop: one that fits, one too large both ways, one too tall and also too wide, and one too wide. Each uses custom margins and an image whose bottom-right tenth is blue. For each case the test computes the expected size from the same paintRect and checks the ink bounds: top-left at 36, width and height within 1.5 of expected. The blue corner is what stops a clipped slide from passing as a fitted one, since clipping would leave red at the visible edge. Between cases the test closes the documents and deletes the PDF and page images, so the next iteration starts clean.